When the mouse's image read fails during connect, the window still treats the mouse as connected and holds an all-zero block. The next Apply builds on that block and uploads it. This overwrites bytes the mouse keeps for itself, its sensor variant at 0xC1 among them. One wrong answer at connect is enough to corrupt the device. Apply must never write over the mouse's own bytes with zeros. If the image can't be obtained, nothing should be uploaded. A test for this exists but is currently disabled.

Today `DeviceLink::afterOpen` zeroes the block and calls `ReadOperation`, ignoring the result. It copies `sensorVariant_` from the possibly zero image and marks the link connected. `uploadSettings` then writes the fixed tables, queries `GetDPIStage`, and builds the profile on whatever the block holds. Nothing records whether the image ever arrived, so a zero block is indistinguishable from a real one. The disabled test `DISABLED_ApplyAfterAFailedReadKeepsTheMouseOwnBytes` describes exactly this: after a failed read, an Apply zeroes 0xC1 and the untouched `deviceData8C` bytes in chunk 3.

I could refuse Apply outright after a failed connect read. Re-reading is friendlier, though, because a transient fault then recovers on the next Apply. So I'll track an `imageRead_` flag. It is cleared in `closeHandles` and `openMouse`, and set from the result of `ReadOperation` in `afterOpen`. A `readImage` method reads and refreshes `sensorVariant_` only on success. An `ensureImage` override on `DeviceOperations` returns true if the image is already read, or else tries a read. `uploadSettings` calls it first and returns without touching the block or uploading anything if it fails. The `DeviceOperations` interface needs the new virtual. Any other implementers, such as test fakes, probably need it too and still need a look.

The test gets re-enabled. After the recovering Apply it must also check that `w.device().sensorVariant()` equals `Rig::kVariant`, since the variant copy has to come from the re-read image. I'll add a second case that keeps the mouse faulty with `BadSignature`, connects, and counts sets on `kDataCollection` before and after `onApply`. The count must not change, because a failed re-read uploads nothing.